Several callers build a "saved, nothing written" save result by hand: the overlay settings, the input bindings and the GUI. They each set the outcome and the real file themselves. One anonymous helper also attaches left-out settings to a result. These copies can drift apart. There should be one shared way to express both, so every save path reports alike.

Right now the overlay settings save, the bindings save and the GUI each build a result marked Saved whose file is IniRealFile(path). The GUI wraps this in a local SavedAsItIs. Meanwhile another file keeps a private WithLeftOut that copies leftOut into a result only when it succeeded. The whole-file save in this file does the same thing inline. That makes three places that agree only by hand on what a no-op save looks like.

I'll put both helpers in the Util::Config namespace here and declare them beside IniRealFile and IniLockRefused in the header. Then I'll delete the local copies and have the callers use the shared ones. I'm not adding a constructor to IniSaveResult, because a named helper says why the result counts as saved. The key edge case is that WithLeftOut must still drop leftOut when the result failed. A test should pin that down, and should also check that a no-op save on a link reports the link's target as its file.